In the Tuning panel, the Step Response button is crowded into the same row as its function, seconds and band spin boxes. It should line up as its own grid cell beside Live Plot. The band percentage should also show a single decimal instead of the spin box default.

Right now Tuning puts the Live Plot button at row 2, column 0 of the grid. The Step Response button, by contrast, is the first widget inside the step QHBoxLayout, followed by the StepFunction, seconds and StepBand spin boxes. So the two action buttons don't read as a pair, and the step row mixes a button with its parameters. I'll place StepResponse directly in the grid at row 2, column 1, next to LivePlot, and leave the horizontal layout holding only the parameter spin boxes. Keeping the objectName "StepResponse" unchanged matters, because other code probably looks the button up by that name. Where the step layout itself lands in the grid still needs a check so it doesn't collide with cell (2,1).

The StepBand QDoubleSpinBox has a range of 0.1 to 50 and a default of 2. Setting one decimal is enough, since the minimum of 0.1 is still exact. A test should find the StepResponse button by name and check its grid position, and it should confirm that StepBand reports 1 decimal and still accepts 0.1.